The batch converter's output can't be trusted in a script. Every message box goes to standard output, and the tool exits 0 even when it refuses the job, for example when a zone is not found or both systems are Geodetic. A failed open, read or write prints only the system's error text, with no file name and no program name. I want the closing "Conversion completed." message alone on standard output and every other message on standard error, with the file named as it was typed. The exit status should separate three cases: completed, failed on a file or error, and refused with nothing changed.

Right now `ConsoleView::showMessage` writes every message to `std::cout`. After `btnConvert_Action` returns, `main` falls through to `return 0`. The only other outcomes are the usage error, which returns 2, and a caught `std::exception`, whose `what()` goes bare to `std::cerr` with status 1. The root cause is that `btnConvert_Action` reports most refusals through the view's message box rather than by throwing. So `main` cannot tell a refusal from a success: both print a message and return normally.

I could change `btnConvert_Action` to return a status. That would change shared conversion code that the window also drives, and I would rather keep it as it is. Instead the console view will sort the messages itself. If the text starts with the completion message's constant from the conversion messages header, the view marks the run completed and prints it to stdout. Anything else goes to stderr with the "plinmark-batch: " prefix. The check has to be `starts_with`, not equality, because the closing message can have a skipped-lines note appended after the line ending. `main` then returns 0 if the view saw the closing message and 2 otherwise. I'll document the 0/1/2 meanings in the header comment so scripts can rely on them.

Exceptions need two cases. The output-is-input case arrives as a thrown exception, but it is a refusal made before any file is touched. I will compare `what()` with that message's constant and map it to 2; any other `std::exception` is 1. File errors now carry the action and the path in `IOException`. I will catch that type ahead of the general handler and describe it through the shared file-error text, passing `e.File.string()`. Since the path was built from the argv text, this should give back what the user typed. That ordering probably depends on `IOException` deriving from `std::exception`, which still needs a look. Both new headers have to be included.

Tests should pin down each exit status and which stream each message lands on. The closing message, with and without the skipped-lines note, must go to stdout with status 0. A missing zone, Geodetic to Geodetic, and output equal to input must go to stderr with status 2 and leave the output file untouched. An unopenable input must go to stderr with status 1, and the text must contain the path exactly as given.